Parts of the sources no longer match the project's formatting style. Some switch statements put each case label and its return on one line, some lines run past the column width, and some long signatures and calls wrap in ways the formatter would not produce. The same goes for the matching header and several test files. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves everything untouched and later diffs show only real edits.

Today `system_disk_status_name` and `bus_type_from_code` write each case label and its return on a single line. `stable_identity` wraps its parameters by packing several onto each continuation line after a break following the opening parenthesis. In `check_readable`, the default branch returns `std::unexpected(SourceError::bus_type_not_allowed(...))` on one line that is too long. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of it rewrites these spots and clutters unrelated changes. The cause is probably that these pieces were written by hand, or under earlier settings, and never reformatted.

I am going to run the formatter over the files instead of adjusting lines by hand. That keeps the result exactly what the tool expects, and later runs will then make no changes. The effect is purely in layout. Case labels go on their own line with the return indented under them. `stable_identity` gets one parameter per line, aligned after the opening parenthesis. The long `std::unexpected` call breaks after its opening parenthesis. The mappings must stay the same: codes 0, 4, 7, 11, 12, 13 and 17 still map to the same `BusType` values, anything else still gives `BusType::Other`, and the status names stay "confirmed-system", "confirmed-non-system" and "unknown".

The declaration of `stable_identity` in the header needs the same wrapping so the two stay in step. The tests and the other source file touched by the formatter change the same way. One case needs care: a long sysfs path literal in the bus-type test gets split into two adjacent string literals. The compiler joins those back into the same string, so the test data does not change. No new test is needed. The existing `CheckReadable`, `CompareIdentity` and sysfs bus-type tests should pass unchanged. A second formatter run that changes nothing is the real check that the work is complete.